When the arc stage joins pieces into a single closed circle, the circle it hands to the driver with attributes (type 0x3004) should carry one pair for its start and end, because on a closed chain these are the same point. Today this is not pinned down. The existing test only checks a clockwise arc, and a circle built from quarters whose pairs run 0 to 1 around the turn probably reports two different end pairs. Separately, ArcsDraw should report to its caller when info copies could not be made, instead of quietly returning success.

The existing test covers one case. A single piece runs clockwise from pi / 2 (pair 0.7) to 0 (pair 0.1). It checks that the block reported to RecordingDriver starts with 0.1, so the pairs follow the arc's own direction. Nothing covers a closed circle assembled from several pieces. There the pieces' pairs can disagree at the seam: with quarters whose pairs run 0, 0.25, 0.5, 0.75, 1, the first piece starts at 0 and the last ends at 1, even though both are the same point. I widen the test's name to cover arcs and circles, and I add that case.

The new case releases and sets up the stage again, then collects four quarters of a radius 0.1 circle about (0.5, 0.5). Each is flagged 8 | VO_HL_CLASS_CIRCLE, with both components of each pair set to 0.25 q and 0.25 (q + 1). It then expects exactly one shape of type 0x3004. I do not fix which value the shared pair takes. The test demands only that the start pair equals the end pair in both components and that its first component is positive, so it rules out an empty or zero pair. A picked value that is consistent with the pieces is the requirement, not a particular seam.

The draw path for closed records still needs a look, to decide which end's pair wins when the chain closes. ArcsDraw passes c->closed == 0 in the call before InfoFree, so the closed flag is known at that point. That seems the natural place to make the two ends agree, rather than patching pairs while collecting pieces, where closure is not yet known.

ArcsDraw also walks records, building each and calling InfoFree on its copy. If making a copy fails, today that failure is probably dropped and only st is returned. I clear s->admit_status at the start of ArcsDraw and OR it into the returned status, so a failed copy surfaces. The early return when arc_started is zero stays as it is. The test expects ArcsDraw to return 0, which also pins down that a normal run reports no spurious admit failure.